The sources sit in one flat directory, and every file pulls in headers by bare name, so nothing shows which area a header belongs to (shell, lab, platform, ui). The wanted outcome is that includes show where each header lives, which keeps the growing project easy to navigate.

This file's own header is shelllabui.h. It currently includes about ten project headers by bare filename: analysisdialogs.h, clockpanel.h, commands.h, daydialogs.h, experimentpanel.h, graphpanel.h, laboratory.h, mainwindow.h, messagebox.h and solutionpanel.h. That only works while everything shares one include directory. I want the headers grouped by area, and I want each include to name its area: shell for the main window and panels, ui for the dialogs and graph panel, lab for laboratory.h, and platform for messagebox.h.

I'm writing the paths relative to the source root instead of adding every subdirectory to the include search path. Adding the subdirectories would bring back the ambiguity I'm trying to remove. I'll sort the includes by full path so their order shows the grouping. The QApplication include doesn't change. The build setup still needs a look: the source root has to be on the include path and the new directories have to be listed. Every other file that includes these headers needs the same rewrite. A clean full build is the real test, since any stale bare include fails to compile.